A system clock of zero can be entered today, either on the processor page or as -SYSCLK=0 on the command line. It is written out as OFF, and OFF does not read back as a clock, so the saved project is damaged. Both ways in should refuse a zero clock with a message. After a refused command-line value, the project should keep its own clock and the clock page should stay open for editing.

In ApplyCommandLine, a SYSCLK option sets m_bSysClkCmdLine and then parses the value into m_nSysClk. Nothing checks the parsed value, so a zero clock gets in and also locks the page. The generator writes zero as OFF, and a zero clock cannot survive a save and reload. I want to refuse it at the point where it enters. I parse into a local first. If that parse succeeds and gives zero, I show warning 4084, leave m_nSysClk alone and leave m_bSysClkCmdLine false. Any other value, unreadable text included, goes through the old path, so the existing handling of unreadable values does not change. Refusing zero here and not at write time keeps a bad value out of the document entirely.

The processor page has to refuse the same input. Its table of refused clocks gets two rows: "0 MHz" and the literal "OFF", both expecting 4084. I still need to check that the page's validation really raises 4084 for both. A new test starts the shell with -SYSCLK=0. It checks that 4084 is the only message, that m_nSysClk is not zero, and that the SysClkList control is still enabled.